Choosing "&Статистика..." from the tray icon's menu while the main window is minimised into the tray is not covered by any test. That path should show the statistics box without bringing the main window back, and once the box is closed the icon must still be in the tray and the window still hidden. Regressions here would be easy to miss, because a lost or re-added icon or a window that pops up unexpectedly looks like a small glitch. The existing tray test should pin this behaviour down.

The tray test already minimises the main form into the tray, brings it back with a second start, finds the icon and checks its tooltip ("Orvanta"). Then it opens the tray popup and picks item 1 to quit. Nothing exercises item 0, the statistics entry. That entry probably opens a modal box owned by, or tied to, the main window. That is the kind of code that can show the hidden window, or make the shell drop the icon, and no test would catch it.

I add a block before the quit step. A closer thread polls for up to 10000 ms for a visible "#32770" dialog titled "Статистика". When it finds one, it records whether the main window is invisible at that moment and posts IDOK to close it. I poll from a thread because the box runs its own modal loop, and the test's main thread is stuck inside the menu and dialog pumping. A second thread uses WhenPopupMenuShows and ClickMenuItem(tray.PopupMenu, 0) to pick the item. After a right click on the icon, I pump until the box is seen (12000 ms) and join both threads. Then I check four things: the box appeared, the main window was hidden while it was open, in_tray() still holds, and ShellHasIcon still reports the icon.

One edge case matters for what follows. The quit step right-clicks the icon again, and a press too soon after this one could count as a double click and restore the window. So I pump messages for GetDoubleClickTime() plus 100 ms before moving on.